The struct that each edition hands out through Profile() is called TEditionProfile, and it lives in EditionProfile.h. The name is misleading. The struct does not describe an edition's deck or hooks. It carries what the program shows and writes: window caption, application title, version, kind items with their CLI names, help lines and closing texts. The struct and its header should get a name that says this, and callers and tests should use it, with no change in behaviour.

At present TEdition holds a TDeckTable and a member EditionProfile of type TEditionProfile, and Profile() returns that member. Its fields are mostly output matter: WindowCaption, ApplicationTitle, Version, KindItems, CardsNamesTail, NamesOutputTail and HelpLines. Its lookups, Item, ItemByCliName and IndexOf, search the kind items. "Edition profile" reads as if it were the edition itself, which muddles the line between deck and output text. I am renaming the type to TOutputProfile and the header to OutputProfile.h. I am not splitting the struct, because every field is consumed together by the command line, the window and the saved-reading code. A split would be a design change rather than a naming fix. I am also renaming the TEdition member to Output so it stops repeating the old type name. The public accessor stays Profile(), which keeps the call sites small.

Everything that names the type has to follow. That covers the three MakeProfile functions (Ludaven, Miravox, Corbalin), TEdition's constructor and its tail defaults, RunCommandLine, RunGeneratorWindow, TMyForm, and the Qt and gtest suites. The include in the edition header must point at the new file name. Other includes of the old header probably exist, and I still need to search for them. Since this is a pure rename, the tests should pin that nothing else changes. The profile tests keep asserting the same captions, help lines and closing texts, and kind items whose CLI names match ^[a-z0-9]+(-[a-z0-9]+)*$, but now through TOutputProfile references.